StoreUDV passes a vapor to properties::StoreUDVRow as a bare positional brace list of nine values. Nothing ties each value to the column it fills, so a reorder or a new column would misfile data without any warning. Each field should be placed in its column by name.

Today StoreUDV builds the row inline from a braced list: F32(-row), then T1, P1, T2, P2, T3, P3, MW and alcohol. The only thing that puts each value in its column is the order of the list. A reader cannot check the mapping without looking up the row layout. If the layout changes, the list still compiles and stores values in the wrong cells. Other code in the project writes rows the same way, for example the fuzz helper that stores empty rows, and is moving to a shared clearing fixture.

I will declare a value-initialised properties::UDVRowValues and assign each field through a named column index: kUDVId, kUDVT1 through kUDVP3, kUDVMW and kUDVAlcohol. Then I call StoreUDVRow with that array and v.name. This is clearer than a designated initializer and does not depend on what the container type accepts. Value-initialising the array means any column not written is zero, not garbage. Those index constants, and the UDVRowValues type, probably need to exist next to the row store, and I should confirm them there.

A test should store a vapor with distinct values in every field and read the row back. Each value should sit in its named column, and the id should be the negated row number.